When the variable-fields store file cannot be read, the text-file field behaves as if nothing went wrong. First, store and reset all report success, so the project cannot tell that the last-line value was neither loaded nor saved. The unreadable file should be left untouched, and the failure should be reported to callers. The mark should stay set so a later store can write once the file is readable.

Today QVariableFTxtFile::VF_First calls StoreXmlDocInit, ignores what it returns, and always returns 0. VF_Store only loads the document when XMLStoreDoc is null, so once a load has failed nothing tells it to stop. It then writes an entry. When StoreWriteDoc fails it returns 0 while StoreActive stays set. VF_Reset calls VF_Store and discards the result. The counter field is being reworked the same way. StoreXmlDocInit now reports an unreadable file instead of moving it aside, and the store doc becomes per-project rather than a static XMLStoreDoc. So the text-file field has to follow the same contract.

VF_First will return whatever StoreXmlDocInit returns. VF_Store will call StoreXmlDocInit unconditionally. I'm assuming it is cheap once loaded and fails the same way for an unreadable file. On failure VF_Store returns -1 before touching StoreEntry, so StoreActive remains true and a later store retries. A write failure also returns -1. The early "not active, return 0" path stays as it is. VF_Reset returns VF_Store's result but still runs VF_First so the displayed line resets either way. The counter tests check that VF_First, VF_Store and VF_Reset all give -1 when the file is torn, empty, has another root, is binary, a fifo or a symlink. They also check the message is logged once and the file is left as planted. The same cases probably deserve a test for the text-file field.